The host-management model sources are formatted inconsistently. Some lines run past the project's column limit, such as the box-art `connect` call in the `AppModel` constructor and the invalid-index warning in `appIdAt`. Short `switch` cases are split across two lines in some places and not in others. The comment after a closing namespace has a single space before it. I'd like this file brought into line with the project's automatic formatting style, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

Right now `AppModel` reads as hand-formatted. The anonymous namespace closes with `} // namespace` and one space. The constructor's `connect` to `BoxArtManager::boxArtLoadComplete` sits on one long line. In `data`, each simple role (`NameRole`, `HiddenRole`, `AppIdRole`, `DirectLaunchRole`, `AppCollectorGameRole`, `default`) puts its `return` on its own line under the label. The `qWarning` in `appIdAt` wraps, but its first line still runs past the column limit. The `AddressChoice::InvalidInput` case in `setActiveAddress` has a lone `break` on its own line. None of this is wrong, but it does not match what the formatter emits, so the next person who runs it on this file gets a noisy diff.

I'll run the file through the formatter rather than fix it by hand, so the result can be reproduced. That gives two spaces before the trailing namespace comment. Short case labels collapse onto one line with their `return` or `break`. Overlong calls wrap at the source column limit: the `connect` breaks after `this`, and the `qWarning` stream moves to its own continuation line. Cases with a braced body, such as `RunningRole` and the box-art role, keep their block form. The `setActiveAddress` cases that log and then `return false` stay multi-line, because they hold more than one statement. The fall-through after `InvalidInput`'s `break` to the final `return false` is unchanged.

The sibling computer model and the two model test files get the same pass. That sorts their includes and reflows their long lines. The tests appear to allow longer lines and attach the `struct Case {` brace, so test directories probably use their own settings; I should check that config rather than assume it. Nothing here alters logic, so no new test is needed. The existing model tests, including the `QAbstractItemModelTester` checks, should pass untouched, and running the formatter again should leave the file unchanged.